When the director undoes a result that a table sent in from its phone, the table cannot send that board again: the server answers that it is already received ("redan") and stores nothing. After an undo the board should be open for the table to submit again, and the result should be stored ("lagrat"). Each result in the journal should also be attributed to the table that sent it (for example "bord 5").

The table server probably decides whether a submission is a duplicate from what it remembers accepting, such as the submission id or a flag per table and board, and not from what the contest actually holds. The director's undo from the menu takes the result off the board, but that memory stays, so a resend with the same id ("t5b" plus the board number) is answered "redan". I want the duplicate check to follow the board's real state, or the undo to clear what is remembered for that table and board. A true duplicate, sent while the result is still stored, must still get "redan". Journal entries also need a source naming the table, so I can count what came from table five.

The test in eveningFromEightTables should pin down four things. Table five starts with 21 journal entries. Undo is triggered until table five's pair no longer has a score on the board, with a cap of 24 steps, because other tables' later results may be undone first. The resend then answers "lagrat" and the score is back. The journal then holds 22 entries from "bord 5".